Users can't copy topics from one open topic list into another. They can only move topics within a single list. What's wanted is to copy selected topics into another list with their whole subtrees, their text, and their original order. Names must not collide with existing topics. Placement should be before, after or under a target, or at the end when there's no target.

A corrupted text should not quietly block the copy. When the source is read-only, the user should be asked whether to continue with an empty topic.

The list also needs type-to-find and ordering by displayed name. A renamed link topic should refresh its icon.

Today the list can move nodes with MoveTopicNodes, but nothing takes topics from a second TVTTopicList. Each topic is a list item record in a store, and it may reference a separate text record through its data object id. A copy has to bring both records from the source store into this list's store, because node data here is only a record number. The detached-load facility on the store looks like the right tool. Loading the item with store::Construct<store::TNvListItem> into *store_ gives me a new record I can adjust before saving. If that yields nothing, the list is corrupted and I throw.

For each topic, I first clear the VKN data id and the data object id. Then, if the source item had text, I load that separately. Everything tied to the source list gets reset: owner list, editor, int option, level, next object id and the first flag. The name goes through MakeUniqueName so it can't clash. After saving, I mark the store modified, point the node at the new record number, and set the check type from isCheckList.

A failing text load is the awkward case. When askOnCorruptText is set and the source is read-only, I ask the user. A "no" rethrows, and in every other case the topic ends up with empty text.

I'm doing the tree walk with an explicit work stack rather than recursion, pairing each source node with its already-created copy. Children get created under the copy in order and pushed in reverse, so they're processed in source order. The part that needs care is failure midway. Copies already completed should stay. But the node that failed, and every placeholder still on the stack, exist in the tree with no record behind them, so they have to go.

Deleting a placeholder parent can take its children with it, which would leave raw pointers dangling. So I collect handles and resolve each one with FromHandle before deleting. I also set clearing_ around the deletions, probably so deletion doesn't try to remove records that were never written, and restore its old value afterwards. BeginBusy and EndBusy have to be balanced on both the success and exception paths.

For multiple top-level nodes in After mode, I advance the anchor to each new copy, which keeps their order. A null target falls back to LastChild. I check up front that this list is writable and active, and that the source has a store, using the existing usage exception.

Two smaller helpers serve the view. The first is an incremental-search match. It rejects invisible nodes and compares the displayed text with the typed text, ASCII case-insensitively, over the length of the shorter string. The second is a node comparison on displayed text, normalised to -1, 0 or 1. In TopicRenamed I reset imageIndex to 0. The view caches a link icon by that index, with -1 meaning "none", so a rename has to force a fresh lookup. The tree view and model still need a look to confirm they pick these up.

Tests should cover the following:
- A nested subtree copied into another list keeps its order.
- Names are made unique when they clash.
- Text survives the copy and gets a new record.
- A corrupt text in a read-only source that the user declines leaves earlier copies intact and no empty placeholder nodes.
- After mode keeps the order of several copied topics.
- The search match ignores ASCII case and rejects hidden nodes, and a test should decide what happens when the typed text is longer than the name.
- The comparison stays case-sensitive.